Several transmission tests build the same sample file by hand: one request from ROSSI MARIO, born in Rome, sent by a test municipality. Each test repeats about twenty lines setting up the ente, the applicant, the header and the header, detail and trailer records. Any change to that sample has to be made in several places. The tests should share a single definition of it.

Right now the import-dialog test fills in a TDatiEnte, a TransmissionApplicant with a computed codice fiscale, and a TransmissionHeader. It then joins HeaderTrailerRecord('0'), the DetailRecord and HeaderTrailerRecord('9'), converts each to Latin-1 with CR LF after it, and writes the result to "vecchi/TARVIDO_2008_1.txt". The verify-file dialog test does the same thing with a different request. The VerificaFile fixture's records() also does it but returns the records as a list. The three copies differ only in the TransmissionRequest given to DetailRecord.

I'll move this into the TransmissionData test support header as two helpers. One takes a TransmissionRequest and returns the three records as a QStringList. The other turns a list of records into bytes, ending each with "\r\n". Keeping the list form separate matters because the VerificaFile fixture works on the records before saving them, while the dialog tests only need the bytes. The header will need includes for TransmissionFormat and QStringList.

The problem string that DetailRecord fills is dropped inside the helper, as it already is in every test today. The bytes written must be exactly what the current code produces, so the existing assertions are the check: the file is written, and the row counts and verification results come out the same for the "01" request and for the "99" request with no end date.